Saving a workflow whose new transition list is longer than the list already stored does not reliably store every transition. Once the stored rows run out, the extra transitions can overwrite one another, or be deleted again during the trailing cleanup. Saving should leave exactly the given transitions, in order, however many rows existed before.

InsertWorkflow reuses existing rows: while rows.AtRow() is true it calls SetData and MoveNext, and otherwise it calls Insert. Afterwards, if every transition was written, it deletes whatever rows.AtRow() still reports. The trouble is that AtRow is asked again on every pass. After an Insert the cursor probably sits on the row just added, so the next transition lands in SetData on top of it instead of becoming a new row. For the same reason the cleanup loop can start deleting rows that were only just inserted.

I will read AtRow once at the start into a flag, rowsLeft, and refresh it only after a MoveNext. Once the old rows are used up, the flag stays false and every further transition is inserted. The cleanup then runs only while rowsLeft is still true, meaning old rows remain past the last transition written. When the transitions and old rows end together, the flag is false and there is nothing to delete, which is correct. Tests should cover more, equal and fewer transitions than stored rows, plus an empty table, and check the stored rows and their sys_sortorder values each time.